Start-up stalls when the brush store holds a very large number of imported brushes, up to a hundred thousand. The index is parsed and decoded on one thread before anything else can happen. Reading it should use the machine's cores, while keeping exactly the same results and failure behaviour as today's reader.

Today loadBrushIndex hands the whole index to decodeBrushIndex, which parses one JSON array and decodes every record in sequence. I want to split the top-level array into element byte ranges with the JSON text helper and then work through slices of them with concurrentFor. Each slice is rewrapped as its own small array, parsed, and decoded into a slot that belongs to its index. Skipped records are counted after all slices finish, so order and skip counts match the plain reader. If any slice fails to parse, or the element count differs, the whole text counts as invalid JSON and I return nullopt, as the plain reader would.

I keep the plain reader for everything the splitter rejects, including non-arrays, a slice size below one, and small indexes under two slices. That keeps those cases identical and avoids paying for threads where it doesn't help. The declaration in this header exposes the function and a default slice size so that DrawingState can call it. Tests should compare it with decodeBrushIndex on large valid input, a single bad element, non-object records, and non-array text.